The driver has no way to wait for a window that belongs to another program, such as the Explorer window that setup opens. It also cannot wait until the screen stops changing before a screenshot is taken. Because of this, tests each roll their own polling loops, and screenshots may catch a half-drawn window. The driver should offer both waits, and scripts should be able to use them.

Today the install end-to-end test has its own helper, OtherWindowsShowing. It calls EnumWindows every 100 ms for up to 100 tries, looking for visible windows outside the setup process whose caption contains a given text. That is a private copy of what the driver's PollUntil already does, and it ignores the driver's timeout. I want this in Driver as WaitForOtherWindows. It takes the setup process id from process_ (0 if there is none), filters with VisibleTopLevelWindows, ProcessOf and TextMatches using Match::Substring, and polls until at least one window matches. The failure message quotes the text. It returns every match, because a test may need to inspect them all.

For screenshots, WaitUntilPainted wraps WaitUntilStill with the driver's timeout_. When the caller asks for the whole screen it passes nullptr, otherwise CurrentWindow(). That is why Screenshot.h must be included here. Scripts get the verbs "wait-other" and "painted", and "shot" should wait for painting first. A test should check that a window of the setup's own process never satisfies the wait.